The calculator window's text is sized in raw pixels, while the window itself follows its own sizing. When the two drift apart, text no longer matches the fixed-geometry keypad, the X/Y register fields, the labels, the Fix box and the stack panel. It can look too small or be clipped. All text in the main window should be sized the same way as the window, so that it stays in proportion with the controls it sits in. Text in the rest of the program that is meant to stay in raw pixels should be left alone.

Today every font built for the main window goes through PixelFont(family, size, bold). That covers the keypad buttons in MakeButton, whose family, pixel size and bold flag come from key.font. It also covers the Y field (Courier 13), the X field (Courier 19 bold), the shared courier13 and arial13 used by the Y, X and M labels, the Fix spin box (Courier New 13), the registers caption and the per-row stack labels (Arial 13 and Courier 13). The form's base font, Arial 13, is set in BuildWindowControls so that children which set nothing inherit it.

The widgets are all placed with fixed geometry in pixels, such as the keypad's key.place, {364, 15, 12, 16} for the Y label and {433, 7, 159, 33} for the caption. Their fonts are sized through a helper that is probably independent of whatever sizing the window applies. If the window's scale and the font's pixel size are worked out differently, text and boxes stop agreeing. Wide fields like X, bold at 19, or the two-line caption at 159×33 are where clipping would show first.

I could change PixelFont itself so that it follows the window. That is tempting, since it would be a one-line fix. But PixelFont is probably also used outside this window, by hints, tooltips or other dialogs that genuinely want a raw pixel size, so I need to check its other callers. Changing its meaning under them would alter text I don't intend to touch. So I'm routing this window's fonts through a separate helper, WindowFont, which keeps the same shape: family, size and an optional bold flag. That makes every call site a mechanical swap. It also leaves the numbers, 13 and 19, unchanged, because they are already the design sizes that fit the layout.

Coverage is the main edge case. The form font is set once and inherited, but every widget that sets its own font overrides that inheritance. If I missed even one explicit call, that widget would size its text one way while its neighbours sized theirs another. That means the keypad, both register fields, the two shared label fonts, the Fix box, the caption and the stack row labels all have to switch together with the form font. The bold argument matters only for the X field and any keys whose key.font.bold is set. Everywhere else it defaults, so the helper's default has to match PixelFont's.

Outside this file, the helper needs to be declared and defined next to PixelFont, probably in the same font utility. I should also check whether other windows or panels built from the same layout tables still call PixelFont for on-window text and should follow. The style sheets here (colours and borders for the Y and X fields) carry no font sizes, so they need no change. The setFixedHeight(18) on the Y field may still deserve a glance, to confirm 13-pixel Courier still fits once sized the new way.

A test should build the window controls on a bare form, walk the widgets and assert that each font equals what the new helper returns for that widget's family, size and bold flag. The X field should be bold Courier at 19 and the Fix box Courier New at 13. A separate check should confirm that PixelFont's own output is unchanged, so callers outside the window see no difference.